In the multi-series branch of `spacing_svg`, the legend label is built by chaining `+` across `name`, the formatted row-count text and `need`. That creates needless temporary strings. The label should be assembled more directly, with exactly the same text in the SVG.

Today, in the multi-series case, the `else` branch builds the label for every spacing with `name + fmt(...) + need`. That expression makes one or two temporary `std::string`s, and the result goes straight into `draw_legend`. I want to append the formatted part and then `need` onto `name` in place, and pass `name` itself. This drops the intermediate strings. The resulting text is the same: name, then "designed N rows, solid; evenly spaced, dashed: ", then `need`.

This only works if `name` is a mutable local that belongs to this loop iteration. If it were a const reference or a shared string, appending would fail to compile or would leak text into later legend rows. I need to check where `name` is declared, and check that nothing reads it after this call in the same iteration expecting the bare prefix. An empty `name` is fine, since the label then just starts with "designed". A test that renders two or more spacings and compares the legend text to the current output would pin this down.